When a potential is given as a plain formula with hard steps, such as a well whose walls sit off centre, the solver has no idea where the steps are. Integration then runs across them, and accuracy falls well short of what declared jumps achieve. The solver should find such steps on its own, so that a formula-typed square well gives the exact finite-well levels to about a part in 1e12, with honest error estimates.

Right now Solver::Levels takes its breakpoints only from shape_.jumps, which are the jumps the user declared, plus 0 when the range straddles the origin. A lambda like the off-centre well declares nothing. Its walls at -1.7 and 2.3 fall between mesh nodes, and the method loses its order there. I don't want to ask users to declare jumps, and I don't want to refine the mesh blindly. ScanPotential already samples V across the whole width. I can flag a step between two samples that is much bigger than the steps on either side of it, then bisect that interval down to rounding. The found points feed into the breakpoint list alongside the declared ones.

A few edge cases. There must be a floor relative to |V| so that tiny steps in a flat region are not flagged. A jump that is both declared and found must not turn into two breakpoints a hair apart, so BaseNodes should merge near-duplicates after sorting. The new test checks the exact levels and that errorEstimate bounds the true error.